The integrator that produces the temperature curves is only checked by comparing its output with one known curve. That check would still pass if the scheme were accidentally only second order, or if a step were slightly wrong, as long as the result landed close enough. I want a test that proves the integrator really converges at fourth order to the exact solution of the heat balance. It should cover both a tank that fills and a tank whose volume stays constant, because those two cases have different exact forms and take different paths through the balance.

Today the test file has a helper, `analyticTemperature`, that gives an exponential approach to a steady temperature using only Q1 and V0. It probably covers only the constant-volume case. `InitialBoxesIntegrateToTheKnownCurve` checks the model against that curve. A closeness test like this cannot tell a fourth-order scheme from a lower-order one with a small enough step. It also says nothing when outflow differs from inflow and the volume grows. I want to test `rungeKutta` directly and measure its order.

The balance is linear in T, so a closed form exists for any flows. V grows as V0 + (Q1 − Q2)t, and T∞ is T1 plus the heat term over Q1. T approaches T∞ as (V/V0) raised to −Q1/(Q1 − Q2), which becomes exp(−Q1 t/V0) when Q1 = Q2. The equal-flow branch has to be explicit, or the exponent divides by zero. I read q1, q2, v0, t1 and heat straight from `HeatBalance` and widen them to long double. That way the reference uses exactly the same (float) figures the integrator sees, and its own rounding stays far below the errors being measured. Rebuilding the reference from the literal constructor arguments would bring in float-conversion differences that could distort the ratios.

For each tank I run one `RunCurve` through `rungeKutta` over three time constants, V0/Q1, with 20, 40, 80 and 160 steps. I take the absolute error of the last temperature against the closed form. The observed order is log2 of each successive error ratio, and it must lie between 3.9 and 4.1. A plain upper bound on the error would pin the step size rather than the method, so the order is the better thing to check. The step count goes in as `std::int16_t`, which 160 fits easily. I print each pair's errors and order so that a marginal failure can be read directly from the output.

The main risk is the finest run reaching the rounding floor of double. There the ratios turn to noise and the order check fails for the wrong reason. So I also require the error at 160 steps to stay above 1e-9. If someone later tightens the spans or adds finer steps, that assertion explains the failure instead of leaving a puzzling order value behind. The flows are given in litres per hour through a small constant and kept in a realistic range. The filling tank uses Q2 at half of Q1, and the constant-volume tank uses Q2 equal to Q1. `SCOPED_TRACE` names which tank failed.

Nothing in the model itself has to change. The file needs `model/heat_balance.h` for `HeatBalance`, `RunCurve` and `rungeKutta`. It also needs `<array>`, `<vector>` and `<cstdio>`, and I should check that their signatures match how I call them. The existing `InitialBoxesIntegrateToTheKnownCurve` test stays as it is, and the new test sits alongside it.